The POSIX descriptor source cannot tell the rest of the library whether it reads a terminal, the way the Windows side presumably can. Code that behaves differently for typed input needs to learn this from the source, so a terminal on POSIX should be reported as typed.

FdSource holds only the descriptor and the byte count after which to read ahead. It overrides read, may_wait and read_ahead_after. Source apparently has a virtual typed() query that FdSource never overrides, so a terminal looks the same as a file or a pipe. I don't want FdSource to call isatty itself on every query. The code that builds the source already decides what the descriptor is when it picks ahead_after. So I'll let it pass that knowledge in. I add a third constructor argument, typed, defaulting to false, keep it in a member, and return it from a typed() override. Existing callers that pass one or two arguments still compile and keep reporting false.

I still need to check where FdSource is built for standard input and pass isatty there. I also need to confirm that Source declares typed() as a const virtual. A test should build a source with typed set and one without, and check that typed() reports each.